The microgame test files each carry their own copies of the same small helpers. One finds the microgame running at the front of tjuego::lista_juegos and casts it to the right type. One taps: press, step one frame, release. One counts how many times a word such as "BIEN" or "MAL" appears as a line in the game's output. The copies already differ slightly in form, and every new microgame test repeats them. I want each of these written once in the shared test support, and the explota tests should use those shared versions instead of their local copies.

The explota test file defines `live_explota()` at namespace scope. It returns nullptr when `tjuego::lista_juegos` is empty and otherwise dynamic-casts the front entry to `texplota`. The fixture also has a `tap()` that calls `game.press()`, `game.step()` and `game.release()`, and a `count_lines(word)` that walks `game.output()` and counts occurrences of the word followed by "\r\n". The cruje, mata and conduce tests hold nearly identical copies: `live_cruje`, `live_mata`, a static `live()` in conduce, and one free-function `count_lines` in mata that takes the output string as a parameter. They all do the same thing with a different type or signature. That drift is the reason to consolidate.

The lookup varies only in the type, so I make it a template, `live<T>()`. It keeps the empty-list check and the dynamic cast, so a wrong microgame still comes back as nullptr and `ASSERT_NE(juego, nullptr)` in SetUp keeps its meaning. The tap and the line count both work on the harness's own state, its input and its output. They fit best as members of headless_game, `game.tap()` and `game.lines(word)`, rather than as free functions that would need the game passed in. The shared template presumably lives in the support headers that these tests already include; whether explota needs another include still needs a check.

In explota I delete the three local helpers. SetUp and the checks comparing `live<texplota>()` with `juego` switch to the template. This covers the "never ends" test and the one asserting the game is replaced the frame after the press. The `explota_start` test also switches. It presses and steps on its own before there is a microgame, and it keeps its explicit press/step sequence. Only its lookup changes. The hit and overlap tests call `game.tap()`. So does the last tap in the held-button test, which keeps its explicit press/step/release before that.

The timing matters most. The old `tap()` was press, one step, release, so the press is seen in the coming frame and the button is up before the next. `game.tap()` must do exactly that, and exactly one step. The cruje wrapper depends on it, and mata's `tap_at` now does `++now` after `game.tap()`, where before its own `step()` did the advance. If the shared tap stepped more or less, frame-exact tests like mata's "decides ten frames later" would shift. `game.lines` must keep the "\r\n" terminator so "MAL" is not counted inside some other line. The search restarts at the character after the start of each match, and that rule should stay the same.

Other files change alongside this one, in the same way. Cruje's `tap(place)` moves the pointer and then delegates. Mata also swaps its local `sound_spy` for a shared `sound_counter` with the same `starts()` role, and drops its local `cell_of`. Conduce replaces a raw `dynamic_pointer_cast` in its start test with `live<tconduce>()`. Other microgame tests not touched here may still hold copies and deserve a look.

No new test is needed, since behavior should not change. The existing assertions pin it down. Hits give exactly one "BIEN" and no "MAL", overlaps give the exact output text, points and voices change by the expected amounts, and the game is replaced one frame after the verdict. All of these should pass unchanged against the shared helpers.